The FTP control connection can stall after read throttling. Once reading is paused and then resumed, the client can go quiet, because the server waits for a read notification that never comes. Also, when input is stopped, the discard loop can spin for a long time against a client that keeps sending. Resuming should reliably pick up held lines and further input. Discarding should yield regularly, so one client cannot monopolise the server.

Today resumeReading unpauses receive and defers processHeldLines, but only when LineLen > 0. Nothing actually calls Receive, and the socket's read notifications are probably only re-armed by a receive call. So if the client had already sent data while paused, no new event arrives and the connection hangs. I want resumeReading to always defer readLines instead. readLines must then handle held lines first: it calls processHeldLines up front, and if that re-pauses (ReadPaused) or stops input, it returns without receiving. This replaces the old early throttle(Client) check. I expect processHeldLines to apply throttling itself, but I need to confirm that. If it does not, readLines would lose its throttle step.

The receive path also changes. When room <= 0, the old code still fell through to processHeldLines. Since held lines have now already been processed at the top, I can just return. One thing to verify is that a full buffer with no complete line is dealt with elsewhere, probably as an overlong-line error inside processHeldLines. Otherwise the connection could wedge. For InputStopped, I cap the discard loop at 64 reads of 1024 bytes, so a flooding client cannot hold the event loop.

Tests should cover two cases. First, data arriving during a pause is processed after resume with no extra client bytes. Second, a client flooding while input is stopped does not block other clients.